The compression benchmarks measure fast-LZMA packing and unpacking of synchronisation-sized messages on their own. That gives no reference point for whether the cost is reasonable. I want a benchmark that packs the same message with fast LZMA and with zlib's one-call compression at its default level, measured side by side. That shows how much the server pays for fast LZMA compared with the zlib compression a host would otherwise use.

The file currently has pack and unpack benchmarks for fast LZMA (method 3 on CCompress). Each builds a message with SampleMessage, reports bytes processed, and runs at 1024 and 16384 bytes. These give absolute numbers but no baseline. The natural comparison is zlib's ::compress(), which is what a host would probably reach for instead. I need the zlib header, and the global-scope qualifier, because the CCompress variable is also named compress. I could write a separate zlib benchmark and compare the reports by eye. Instead I'll use the shared Bench::SideBySide helper from BenchSideBySide.h, which I believe runs two lambdas in the same state and reports manual time. That makes the comparison one run under the same conditions, so the benchmark needs UseManualTime. I still need to check the meaning of the helper's second argument, which I pass as 1.

The zlib output buffer is sized once with compressBound so the loop doesn't allocate. The length must be reset to the buffer size on every call, because compress() overwrites it. The LZMA side allocates its output per call, as the existing pack benchmark does. I'll run only the 1024-byte size, in microseconds, since the synchronisation message is small. Both results go through DoNotOptimize so the calls aren't elided.